Two things in the control window leave the user without the right information. Clicking the manual's link does nothing visible when no program can open the file, for example with no browser or no handler for the type, so the user is left guessing where the manual is. The window should then say that it could not be opened and give the file's location.

Separately, turning Measurement Mode off and on docks both crosshair pairs. The distance panel should then look just as it does after docking them one by one, with the label naming the marks and the uncertainty box usable again.

Today `WebSite_Click` hands `manualUrl_` to `OpenDocument` and ignores the result. `manualUrl_` comes from `FindManual(platform)`, which returns only the file:// address, so the window never holds a plain path it could show. I want the platform search to return the absolute path instead, and `Form_Load` to build the URL itself with `FileUrl`. Both are kept as `manualPath_` and `manualUrl_`. The folder-based `FindManual` still has to return a URL, because the help text uses it, so I'll make it a thin wrapper over a folder-based `FindManualFile`.

To show the failure I'll add a small `ManualNote` label on the about page. It starts hidden, and each click hides it again before trying to open the manual. Following the Windows convention, a return of 32 or less means failure, and only then is the note filled in and shown. A single "&" in a caption becomes a mnemonic and would vanish from the path, so each one has to be doubled. To fit the note, `AboutInfo` gets shorter: its height changes from `kPageHeight - 1800` to `kPageHeight - 2700`. The note sits at `kPageHeight - 900`, two rows tall, in a smaller font.

The panel problem comes from `MeasureMode_Click`. It clears `ScaleCrossActive`, shrinks all four crosshairs to size 11 and re-enables `ScaleDist`, but unlike `DockCrosshairs` and `DockScaleCrosshairs` it never touches `Label3` or `Uncertainty`. Those two docking functions each do the work their own way, partly through a local `EnableUncertainty` helper and partly through hard-coded captions. I'd rather not copy that a third time. Instead I'll gather it into one `MainWindow::ShowWhatMeasures`. It enables `Uncertainty` only when `MeasUnitsIndex` is 4 and neither pair is active, then calls `ruler.SetMarkerColors()` so the label names the marks by their colour on the current background. Both docking paths and the mode switch will call it. Whether `SetMarkerColors` also writes the "Distance (Crosshairs)" caption in the active case still needs a look before I drop the explicit caption.

The test should cover user units on a black ruler. It docks the crosshairs and records the label, expected to be "Distance (Gray Marks)", with the uncertainty box enabled. It then moves both pairs off the ruler and turns the mode off and on. After that, both pairs should be inactive, the label should match the recorded one, the box should be enabled, and the distance should show the ± sign. A second test should pin the manual note: it stays hidden on success, and on failure it shows the path with any "&" intact.